When the preview shows a page whose script never yields, for example an endless loop, the preview pane is stuck. Navigating to the next generated page does nothing visible: the busy renderer never loads it, and it keeps a processor busy indefinitely. The user has to restart the application to get a working preview.

The next preview should still appear within a few seconds, even after such a page. The user should see a short note saying the previous page did not finish and the preview was restarted. Ordinary previews must behave as before, with no note and no browser replaced.

Today Navigate creates the browser view if needed and sets its "url" property to the file. The view's loadFinished is forwarded straight to the pane's own loadFinished. Nothing watches whether the load ever happens. If the current page runs a script that never returns, the renderer's main thread is occupied. Setting a new URL just queues work that never runs. loadFinished never fires, and the old page's loop keeps burning CPU in the renderer process.

My plan has two layers. First, before setting the new URL, I invoke "stop" on the view by name, through QMetaObject::invokeMethod. The view comes from a dynamically loaded module, so I only reach it by meta-object. Stopping ends a page that is still loading or an ordinary long load. It cannot interrupt a script that never yields, because that script holds the same thread. Second, a single-shot QTimer starts whenever there is a previous page to wait on. If the timer expires before the requested page reports finished, I assume the renderer is stuck.

When that happens, I read "renderProcessPid" from the "WebPage" child. I send that process SIGKILL, but never the pid of our own process, in case the renderer runs in-process. Then I hide the old view, take it out of the layout and deleteLater it. I show a notice label at the top of the layout, create a fresh browser and point it at the remembered requested URL. I considered waiting longer, or retrying on the same browser. The stuck renderer never yields, so only ending it frees both the CPU and the view. Ending the process outright beats deleting the widget and hoping the process winds down, since the loop would run until it did.

There are several edge cases. The very first navigation of a browser may include module and renderer start-up, so it has no previous page and must not start the timer. I decide that from whether a browser already existed and a URL was already requested, and I check it before CreateBrowser runs. After a replacement I do not arm the timer again for the same page. If a fresh renderer also gets stuck on it, the next Navigate deals with it. Calling stop produces a loadFinished for the interrupted load while the new one is still pending. To avoid reporting that as the new page, the handler ignores signals whose sender is not the current browser_. It also returns early while the page's "loading" property is still true. Only a real finish stops the timer and emits the pane's signal. Each Navigate hides the notice, so it appears only on the preview that caused the replacement.

The header needs QTimer and QUrl members, the notice pointer with a getter so tests can check it, and a private slot for the load handler, because the connection uses the SIGNAL/SLOT string form. It also needs the replacement method and static getter and setter for the timeout, with a default of 4000 ms. Tests can then shorten it. The Navigate comment in the header should describe the new behaviour.

The test should load an ordinary page, then a page with an endless script loop, then the next page. It should check that a different browser ends up showing the next page's title. It should check that the notice is visible and says the previous page did not finish, and that the old browser is destroyed. It should then navigate once more to a normal page and check that the browser is reused and the notice is hidden. The existing edit-and-preview test should also assert that no notice appears.